The names of the files and folders that make up a Keldra drive are written out by hand in several places. These are the bundle folder "Keldra", its "windows" and "linux" subfolders, the two launcher scripts, the README, the update state file and the program names. Bundle preparation, link cleanup, update-package validation, update state and the launcher/README texts each spell them separately. If one spelling drifts, the tool writes a layout that another part of the tool no longer recognises. I want the drive layout defined once, so every component agrees on the same paths.

Today preparePortableBundle builds every path from the drive root with literals. It joins "Keldra" onto usbRoot, then "windows" and "linux" under that, and writes "Keldra-Windows.bat", "Keldra-Linux.sh" and "README.txt" by name. copyExecutable picks "Keldra.exe" or "Keldra" depending on whether the source ends in ".exe". The same strings appear again in DriveLinks' removeBundleLinks, in UpdatePackage's packagePath and validateExtractedPackage, and in UpdateState's version lookup, state path and bundles entries. They also appear inside the generated launcher and README texts. Nothing ties these copies together, so a rename or typo in one place would leave the preparation step writing a layout that validation, cleanup or the launchers don't expect.

I'm pulling the layout into a small DriveLayout header. It has raw name constants (BundleFolder, WindowsFolder, LinuxFolder, WindowsProgram, LinuxProgram, WindowsLauncher, LinuxLauncher) and root-relative helpers (bundleFolder, windowsFolder, linuxFolder, windowsLauncher, linuxLauncher, readme, updateState, platformFolder). Code that needs a full path on the drive calls a helper taking usbRoot. Code that needs a bare name, such as the executable name, the archive-relative package entries or the text substituted into scripts, uses the constant. I keep the constants as plain char strings wrapped in QLatin1String. That lets them serve as loop elements in removeBundleLinks and the UpdateState folder loop, and as .arg() arguments without allocation at the declaration site. A single function per path would not cover the archive-relative and script-text cases.

The behaviour must not change. Every helper has to produce exactly the string it replaces, including the "Keldra/windows" form that platformFolder returns for the state file and the README. The Windows launcher still uses a backslash between folder and subfolder, so it joins the two constants itself rather than taking platformFolder's slash form. In preparePortableBundle the root QDir stays, since nearby code probably still uses it.

A test should pin the literal outputs. That means the launcher texts, the README lines, the paths that preparePortableBundle creates under a temporary root, and the executable names from copyExecutable. It should also check that validateExtractedPackage still accepts a package laid out under Keldra/windows and Keldra/linux.